Under the OCI 7 call style, LONG and LONG RAW values cannot be moved at all. Binding such a parameter fails with "LONG and LONG RAW parameters are not supported yet", and a LONG column cannot be fetched piece by piece. OCI 7 has no piece callbacks, so the client has to poll. When a call answers that it needs a piece, the client asks which value and piece are wanted and then supplies or receives it. The emulator must behave as a real server does here, so that the client library's OCI 7 path can be built and tested against it.

Today the OCI 7 cursor tests cover parsing, executing and fetching on plain columns, plus a cursor on a session borrowed from OCI 8. Nothing covers a LONG value moving in pieces. In the client library, BindParam7 rejects dtBlob and dtMemo outright. Making those parameters go through obindps with OCI7_PIECEWISE only makes sense if the emulator's OCI 7 side handles the polling protocol faithfully. Under that protocol a call returns -3129 when it needs an input piece and -3130 when it needs an output piece. ogetpi then reports the piece and the bound context, and osetpi supplies the buffer. So I am pinning that protocol down first, in this test file.

I will add a fixture, Oci7PieceTest, built on Oci7CursorTest, with two helpers, because every case repeats the same loop. SendPieces sends a value in chunks of at most a given size while oexn keeps answering V2NeedInputPiece. Each round it checks that ogetpi reports OCI_FIRST_PIECE for the first request and OCI_NEXT_PIECE afterwards, returns the context pointer given at bind time, and reports iteration 0. The chunk that completes the value is marked OCI_LAST_PIECE. ReceivePieces hands out a buffer while the status is V2NeedOutputPiece and appends whatever length the next call leaves behind. It takes that next call as a std::function because a fetch repeats ofen while a block repeats oexn. That is why <functional> is needed. The helpers also use std::min, std::vector and std::string, so I still need to check that their headers arrive through existing includes.

The first test inserts LONG values of lengths 0, 1, 10 and 31 through a piecewise bind, with a piece size of 10. That covers one empty last piece, a single piece that is also the last, an exact fit, and a short tail. It then selects them back with odefin for the ID and odefinps for the body. A few edge cases matter here. Fetching two rows at once with a piecewise column defined should fail with -21560, because such a row comes alone. The empty value should read back with indicator -1, since '' is NULL in Oracle. After the last row, ofen should give V2NoDataFound. The ID in the same row must still be filled when the pieces end.

The second test binds an IN and an OUT LONG in a PL/SQL block. The input has to be fully sent before the server asks for output buffers. So after SendPieces the status should be V2NeedOutputPiece, and the output should read back as the input plus "!" with a zero indicator. With the input indicator set to -1, no input piece should be asked for at all, and the output should be just "!". A 40000-character input is over what a PL/SQL variable holds and should end in -6502, checked with a 20000 piece size so only a couple of round trips happen.

I considered reusing the OCI 8 callback-style tests, but OCI 7 exposes only polling. Checking the exact return codes and piece flags is the point, because the library's OCI 7 transfer loop is written to branch on them.

Once these tests pass against the emulator, the library side can follow. That means the piecewise bind and define, a loop that moves pieces after execute and fetch, and warnings when a LONG parameter's direction disagrees with what the statement does. Its own tests should run over all call roads.